The install pipeline reads and writes process-wide state. Options such as pauses and progress callbacks are global, and the steps read the app's global settings while they run. Because of this, a benchmark or test cannot run an install with its own options without touching global state. The window's background install also reads settings that the UI may change mid-run. Each install should be given its settings and options explicitly, so that runs are isolated and reproducible.

This benchmark is a small main program. It turns every option on in AppData.Settings and then switches off pauses by assigning through the global InstallOptions(). PlanInstall, RunInstall and InstallToGame all pick their behaviour up from there. The install steps also reach into AppData.Settings, for example to check whether the game is Hl2Deathmatch. The cause of the coupling is that hooks and settings are ambient rather than passed in. I move to explicit values: a TInstallHooks struct that is passed to PlanInstall, the settings passed to RunInstall, and a TInstallWriter built from the hooks and the progress value that InstallToGame writes through. One alternative is to keep the global and save and restore it around each run. That still breaks for the window, because its std::async task runs on a background thread while the UI goes on. So the window's task should copy AppData.Settings when the install starts.

In the benchmark, I make one TInstallHooks with Pauses false and hand it to every PlanInstall. I give RunInstall AppData.Settings along with the progress value. For the hostile folder run, I build a TInstallWriter over the same hooks and progress and pass it to InstallToGame. Other code has to follow: the step signatures, the transaction and lock code that take a writer, the window's planning and PrepareMadeCustomFolder calls, and the test fixture. The fixture stops resetting InstallOptions() in TearDown and keeps its own Hooks. Tests should pin down that ProgressWritten sees the progress values and that the first failure can be read back from the writer, with no global reset needed between tests.